A few lines in the picture loader run past the project's line-length limit: the small-face flattening call in face loading, the loop that inverts the ellipse on library faces, and the sideways flattening call in back loading. They trip the formatter check and are awkward to read in side-by-side review. Wrap them so they fit the limit, with no change in how faces or backs are loaded or processed.

In LoadFacesFrom, the small branch assigns loaded.SmallFaces[i] from FlattenOnto with kSmallFaceWidth, kSmallFaceHeight and a white Rgb(255, 255, 255) background, all on one long line. When design is not 0, a single-line range-for calls InvertEllipse with a 10-pixel inset on every face. In LoadBacksFrom, the sideways push_back passes kSmallFaceHeight and kSmallFaceWidth in swapped order and is longer than its upright neighbour. These three are the offenders. I break the assignment after the equals sign, put the loop body on its own line indented two spaces, and break the push_back after its opening parenthesis, the two broken calls with a four-space continuation indent. This matches what a formatter would produce, so a later format run leaves the lines alone. I keep the loop body without braces so that only the layout changes, and I leave the upright push_back as it is.

Nothing else in the file needs to change. The arguments stay exactly as they are, including the swapped width and height for sideways backs and the 10-pixel ellipse margins, so behaviour is identical and no new test is required. The existing load tests should pass untouched, and the useful check is that the formatter reports no diffs for this file. Other files that may be over the limit probably deserve the same look, but that is separate work.